The CLI can only change one setting set at a time, for every chosen device at once. Users who manage many devices need a way to give each device its own settings. They should be able to edit the output of list into a plan and apply it in one go, with a report of what happened.

Today the commands header declares RunList, RunSet and RunUpdate, and its opening comment speaks of "the three commands". RunSet applies one SetCommand to every chosen device and writes only to err. The code that set relies on lives in anonymous helpers in its source file: EditOf, PlanOf, Reports, Differences, Refuse and SaveInto with its kAttempts attempts. A per-device apply needs the same save, verify and refuse logic. So I am moving those helpers into a shared SettingsChange unit instead of copying them, and RunSet will include it.

I am declaring RunApply next to RunSet. It takes the same interfaces and network, but unlike set it gets an out stream as well, because it prints a report of each device's outcome. The header comment stops counting the commands. The plan itself comes from ReadPlan. The plan's own problems, such as an unreadable value, a MAC planned twice, or one address planned for two devices, should refuse the run before anything is written. The settings rules can only be judged once the devices answer. Tests should pin down a few things. Fields left empty stay unchanged. A refusal writes nothing. Set behaves exactly as before the move.